When a built-in function or operator rejects one of its arguments, because it is Null, the wrong type, out of range or an invalid value, the error names only the function. With several arguments, users cannot tell which one is at fault. Messages should name the offending argument, or the operand for operators, so that query errors are easy to locate.

Today Args carries only the function's display name, name_. Every failure path, whether invalidCall, typeMismatch, overflow, the Null check in text, or the range checks in whole and date, passes that name to the throw helpers. Callers like sqr, log, round and firstDayOfWeek know which index they rejected but have no way to report it. I'll give Args a private argumentName(i) that adds the 1-based position to name_, reading "(argument n)" for a function and "(operand n)" for an operator. That requires a flag in the constructor, operands, which defaults to false so existing call sites keep compiling. Probably the operator registrations in the other unit should pass true. I'll also add a public invalidArgument(i) beside invalidCall, so callers that validate an index can name it without exposing argumentName.

The conversions inside Args (number, whole, text, date) should throw with argumentName(i) instead of going through the name-only helpers. invalidCall, typeMismatch and overflow remain for failures that aren't tied to one argument. Tests should check that the index is 1-based, for example round with negative digits naming argument 2, and that an operator says "operand" rather than "argument".